Controls can be given a PopupMenu, but nothing opens it. Right-clicking a control does not show its menu. Neither does the context-menu key or Shift+F10. So the program's context menus, such as the "others" format button's menu and the profile button's menu, are unreachable.

A right click should open the control's menu at the mouse. This should also work over controls that have no window of their own, such as a paint box. The context-menu key and Shift+F10 should open it just below the control. Controls without a menu, and menus with AutoPopup off, should open nothing. The menu should know which control it opened for, through PopupComponent.

At the moment a control can hold a PopupMenu reference, but no input routes to it. The menu tests exercise item properties, shortcuts, command lookup, layouts, CM_MENUCHANGED and owner drawing. None of them open a menu from user input on a control. The application tests show this matters: right clicks on the "others" radio button and the profile button are expected to open their menus at the cursor.

There are two entry points. The first is the mouse: WM_RBUTTONDOWN/WM_RBUTTONUP on a windowed control. The same messages can also arrive at a parent window when the click lands on a windowless child such as a TPaintBox. In that case the parent has to find the child control under the point and use that child's menu, not its own. The second is the keyboard: VK_APPS arrives via WM_KEYDOWN, and Shift+F10 arrives via WM_SYSKEYDOWN with VK_F10. The natural route is probably to let the system produce WM_CONTEXTMENU and handle it. That message carries (-1,-1) for keyboard invocation, and for that case the menu goes at the control's bottom-left corner in screen coordinates.

I want to check whether Wine's DefWindowProc reliably turns right-button-up and VK_APPS/Shift+F10 into WM_CONTEXTMENU when messages are sent directly, as the tests do. If it does not, I handle the raw messages myself. Either way, the control must check that PopupMenu is set and that AutoPopup is true. It sets PopupComponent to the control the menu opened for, then calls Popup with the screen point. A control without a menu should probably pass the request up to its parent, which is Delphi's behaviour. In that case the form, which has no menu here, opens nothing. A click on empty form area must open nothing.

Edge cases: the click point for a windowless child comes in the parent's client coordinates and must be converted with the parent's ClientToScreen. The child lookup must skip invisible or disabled controls. Popup must not run twice for one click, once on button down and again through WM_CONTEXTMENU. The test asserts exactly one opening per action, so I have to make sure only one path fires. Shift+F10 comes through the system-key path, and a menu bar might claim F10 first, so that ordering needs a look.

The test in this file uses the existing SetMenuChooser hook. It records the menu, PopupComponent and coordinates without showing a real menu. I set up a button and a paint box sharing one popup, plus a plain button with none. The cases cover a right click on the button at (7,9), on the form over the box at (30,70), and VK_APPS and Shift+F10 on the focused button expecting the point below it. They also cover the plain button, empty form space at (200,150), and AutoPopup off for both mouse and key. For the Shift modifier I need the held-keys helper so GetKeyState reports Shift down, and ExtCtrls for TPaintBox. Each case is checked for menu identity, PopupComponent, and the exact x and y.

Related pieces change alongside. The skinned-menu tests take the first menu window's rectangle and the entries it shows, to confirm position and captions on screen. The main-window tests check which named menus open for which controls. One thing I noticed there is that radio buttons follow their actions' Checked state, which the old expectation of an unchecked action contradicted.